The previews are moving to decoders that each run on a thread of their own and hand back runs of decoded pictures, not a decoder that is stepped one picture at a time in the event loop. A preview still has to show exactly the picture the cut range asks for: the first one at or after the span's start, or the last one up to its end. Given a run of picture times, we need a dependable, unit-tested answer to which picture of the run that is. We also need to know when the run alone cannot tell, so a wrong frame is never shown as exact.

Today `PreviewSearches` walks the window's own decoder through `search_step` and draws what it lands on into the preview and into `frame_bitmap`. With each preview getting its own `PreviewFeed`, the feed holds a contiguous run of decoded presentation times. Something has to map a `PreviewPicture` (from, to, last, seek) onto that run. I want this as a pure rule in its own header, `preview_runs_rules.h`, next to `cutrange_rules.h`, so the threaded code stays thin and the rule can be tested without a decoder. The signature I have in mind is `picture_of_run(run, fromStart, toEnd, wanted)`. It returns an index into the run, or -1 when the run does not settle the question.

The subtle part is the run's edges. A run is only a slice of the stream. When the wanted picture is the first at or after `from` and it falls on the run's first picture, an earlier picture outside the run could lie in the span too. So the answer is -1 unless `fromStart` says the run begins at the stream's first picture. Likewise, for the last picture up to the span's end, landing on the run's final picture is only certain when `toEnd` says nothing comes after it. A span past the end of the run gives -1 when looking for the first picture, even with `toEnd`. For the last picture, a span that ends before the stream's first picture still yields the stream's first picture when `fromStart` holds, and -1 otherwise. An empty run always gives -1.

I keep the two flags as plain booleans rather than having the rule consult a decoder. That keeps it free of FFmpeg and threads. The feed knows whether its run started from the stream's start or reached its end, and can pass that in.

The tests in `TestRulesSource` should pin each of these cases on one four-picture run, 40 ms apart: an interior hit for both directions, each edge with and without its flag, a span after the run, a span before the stream's first picture with and without `fromStart`, and the empty run. The test takes `QVector<qint64>` from the data table and converts it to `int64_t` for the call. It builds the `PreviewPicture` with the seek set to `from`, since the rule should not depend on it.